The test helper that locks a database can only hold an exclusive lock until it is destroyed. Tests also need to imitate another program briefly holding the write lock mid-save while readers continue, to check that our writes wait it out rather than fail.

Today `DatabaseLocker` starts a `sqlite3` shell, sends `BEGIN EXCLUSIVE;` and `select 'locked';`, and waits up to 5000 ms for the answer. Every reader and writer stays shut out until the object goes away. That only models a database locked for good. The shell options now begin batches with `BEGIN IMMEDIATE` so that they take the write lock up front and wait out the busy time-out. To test that, I need a lock that a real saving program would hold: the write lock only, and only for a while.

I am adding an optional `releaseAfterMs` with a default of -1, so existing callers keep the exclusive lock. When it is given, the helper sends `BEGIN IMMEDIATE`, which holds the write lock but lets readers go on. After the select it queues `.system sleep` with the time in seconds, computed as ms / 1000.0, and then `ROLLBACK`. All of this is written at once, so the shell releases the lock by itself with no timer on our side. This probably relies on a `sleep` command that takes fractions, which needs a look on each platform. I also need to check that the destructor copes with a shell that has already rolled back.

Tests should pin down three things. A write started while the brief lock is held waits and then succeeds. A read during that time is not blocked. A lock held for good still ends in a reported failure.